When a thread that holds a pending quiet timer finishes after the application object has already been destroyed, the handler still tries to send the timer's work to that application object. That object is gone, so this can crash at shutdown. The handoff should be skipped when no application is left to receive it.

Today installQtQuietTimer wraps the due work in a shared pending function and creates a single-shot QTimer. It also connects the thread's finished signal with a direct connection. When the thread ends before the timer fires, the handler deletes the timer, takes the pending work and queues it with QMetaObject::invokeMethod onto the captured application pointer, where runOnThisThreadIn starts it again for the time left on the deadline. The lambda captures application as a raw pointer. A thread can finish after the QCoreApplication has been destroyed, and then invokeMethod gets a dangling object. Nothing checks for this today.

I'll capture a QPointer to the application instead. The finished handler returns early when the pointer has become null, just as it already does when the pending work is empty, and it passes data() to invokeMethod otherwise. The timer is still deleted with deleteLater before either check. When there is no loop left, dropping the work is the only reasonable choice. A test should end a worker thread holding a pending quiet timer after the application object is destroyed, and check that nothing runs and nothing crashes. The normal path, where the work is handed back with the remaining time, should also be tested.